The test sources for the reports code do not follow a single layout. In the student-answers test file, gtest sits at the bottom of the include block next to the project headers. One-line function bodies, long string assertions and several if/else-if chains are squeezed onto single lines that run well past the width the rest of the code uses. The sibling report tests have the same problem. I want these files brought to the project's usual formatting so diffs stay readable and a formatter run leaves them unchanged. No test's behaviour or expected strings may change.

Today the student-answers test opens with its own header. Project headers come next, and gtest is tacked on last. The PrintTo helper for QString, which makes failures readable, is a one-liner with its body on the signature line. The two ruler constants, kRuler1 and kRuler2, are declared with the long literal on the same line as the name. A few EXPECT_EQ calls in StandardBlockWithStyledAnswers and ExtendedBandsOfFour compare against report lines long enough to push the statement far past the column limit. The loop that gathers answer styles packs each branch of its if/else-if chain onto the condition's line.

None of this is a bug. The file just doesn't match how the rest of the tests are laid out, and the other report tests (the HTML blocks, post-it and printed-report suites) have the same drift in include order and line length. I want all of them to look like a formatter produced them. Then a later real change doesn't drag whitespace noise with it.

I won't hand-edit toward a personal style. I'll follow the layout the sibling files are moving to. The file's own header comes first, then system and library includes like gtest, then the Qt and standard headers in their own group, then project headers. Short function bodies go on their own lines. Calls that overflow break after the opening parenthesis or after the first argument. Single-statement if/else branches each get their own line without adding braces. Wrapping a string literal is fine, but the text itself can't change. In the HTML blocks file, adjacent literals split by the formatter still concatenate to the same bytes. That holds for the Latin-1 pieces too, which were written as separate literals on purpose so a hex escape doesn't swallow the next digit. Keeping them as distinct literals across lines preserves that.

What needs care is the string content. The expected report lines have exact runs of spaces and trailing blanks, for example the trailing space after "Incorrect:  2". These strings are the whole assertion. So when I break a statement I'll only move the break between arguments, never inside the literal. The one exception is where concatenation keeps the bytes identical. Moving gtest above the project headers could matter if gtest depended on some project header being included before it. That seems unlikely, and a build will tell. The style loop's meaning must stay the same: " 00 " starts the answer region, " 90 " ends it, and anything in between records bold and italic.

For verification, no new test is needed. The existing suite should compile and pass with exactly the same results. Rerunning the formatter over these files should produce no further changes, and that check is what keeps them from drifting again.